Loading an objective, or any other record together with its linked data, opens a read-write transaction even though it only reads. Separately, a linked task that fails to read is still kept in the objective's list. The objective's next save then stores it as a brand-new task. Loading should read only and should drop children that cannot be read.

ObjectiveRecord::LoadLinked and LoadTasks both open an EngineTransaction with TLV_READWRITE, yet nothing in them writes. The same holds across the other record loaders: ExcerptRecord, ExcerptRef, TaskRecord, SourceRecord, the assertions, PersonRecord's family and timeline builders, and NameListState::SearchTotal. I'm switching every one of these to TLV_READ so that a load never asks for write access. In LoadTasks, each id from FindRecordIds goes into a fresh TaskRecord through ReadAndLoad, and the task is appended whatever the outcome. When the read fails, Id() is presumably left at 0, and the next save of the objective would insert that blank task as a new record.

I'd rather skip such a task at load time than teach the save path to ignore id-0 children. A child added by the user legitimately has id 0, so the save path can't tell the two apart. The same guard belongs in LoadOwnerExcerptRefs and ExcerptRecord::LoadRefs. Whether code that reaches these paths from inside a larger writing transaction still works with a nested read transaction needs a look. A test should point an objective at a task id that can't be read, then check that it is left out of the task list and that saving the objective creates no new task.